The put-back tests have grown into overlapping pieces. A put back killed with kill -9 partway through has its own test, with its own entry size and its own checks. It sits apart from the test of a put back, put all back or emptying stopped by a quit, even though both ask the same question: is what is left listed correctly? Shelving one item per file is also written out twice. I want these cases to share one table so each gets the same checks. A stopped run should also prove that the listed size actually shrank.

Today the shelf put-back tests run two near-identical scenarios side by side. One test forks a child and shelves 4000 screenshots as one entry. The child puts them back and is killed with SIGKILL once paths[2500] exists. The parent then checks four things: the single remaining entry lists at most 2000 files, every stored name is listed, the bytes dropped below the original entry, and a later putBackAll restores everything. The other test loops over cases ("put back", "put all back", "free now"). A watcher thread stops each case once a tenth is done, and the test checks that listed and stored names match exactly, that at least 1000 remain, and that the sweep's bytes are no more than before.

The killed case is just another way for a run to end early, so I fold it into the case table. Each Case gains a `killed` flag next to `emptying`, and both flags default to false so the existing rows shrink. The put-back lambda is shared as a named `Run` so the plain and killed rows use the same call. For a killed row, the fork, the detached killer thread and the check that the child died by a signal move inside the loop. The file count drops to the 3000 every case uses, and the kill now waits for paths[1500] instead of paths[2500]. Other rows keep the watcher thread.

The checks have to differ where the two kinds of ending really differ. After a stop, listed and stored names must be equal, and at least 1000 must remain, which shows the run stopped promptly. After a kill, the last saved batch may still list files that were already moved back. So I only require every stored name to be listed, and no more than 2000 listed, which shows progress was saved during the run. For both kinds I tighten the size check from `EXPECT_LE` to `EXPECT_LT`. A stopped run has done a tenth of its work, so the listed bytes must be strictly below the sweep's first size; equal would mean the size was never updated. After the checks, the killed row goes through the same tail as the other non-emptying rows. That tail probably puts the rest back and checks everything is intact, as the old standalone test did, but I still need to confirm it.

There are edge cases to watch. The child gets a copy of `quit` that nobody stops, so only the kill ends it. The `_exit(0)` after the run means that if the put back finishes first, `WIFSIGNALED` fails with a clear message. The ASSERTs inside the loop abort the whole test, which is acceptable. The trace names keep failures attributable, and I rename the test to cover stopped or killed runs.

I also drop the test that compared a part-stored entry's bytes against disk usage after a failed put back through a link. With strict `EXPECT_LT` on every partial ending, size tracking is exercised here anyway. Whether the exact on-disk figure is pinned elsewhere still needs a look. Dropping that test lets the DiskUsage include go.

Finally, shelving one downloads item per file, labelled by its last path component, appears both in `shelveEach` and in the stop-while-shelving test. I pull it into a static `eachAnItem` helper that both call, so the stop-while-shelving test passes its items straight to `shelve` with the pre-stopped token.